When the speech buffer cannot grow, every later sample offered to Append reports the same allocation error again. A synthesis may offer millions more samples, so the error report floods with duplicates. One report per run is wanted, and a new run after Reset should be able to report again.

Today Append tries to get a larger block when the buffer is full. If AllocateSamples returns null, or the grown size is not positive, it calls VLib::ReportError with the "Unable to allocate memory" message and returns -1 without storing the sample. Nothing records that this has happened, so the next sample fails the same way and reports again. A caller streaming synthesized audio keeps calling Append, and each refused sample adds another identical report. I keep the -1 return on every refusal so callers can still detect the failure. I only make the report itself happen once.

I add a refusalReported_ member, false by default. Append reports only while it is false and sets it on each refusal. Reset clears it along with last_, so each run gets one report. The header comments for Append and Reset need to say this. A test should exhaust the allocation and append repeatedly, then check that exactly one report is made and that every refused call returns -1. It should then call Reset, fail again, and check that one more report is made.